The same small pieces of geometry and G-code wording are written out separately in the scheme code, the program writer and the contour geometry. Each has its own pi constant, its own bounds-checked coordinate accessor, its own plane-to-axes mapping, its own in-plane chord and its own "G01 x= y= z=" builder, and the "is this the linear scheme" test is an id comparison in the geometry code. These copies can drift apart and give different answers for the same contour. I want each rule defined once and shared, with the generated programs, lengths and validity checks staying exactly as they are now.

Today the scheme file has a private `at()` that returns 0 past the end of the list, a `euclid()` that takes an initializer list of axes, and a local `kPi`. `SchemaXYZr::chord` picks the axis pair with its own switch on `Aux()`. `gCodeInitChan1` picks G17, G18 or G19 inline. `gCodePoint` spells out three arc word orders by hand. The contour geometry repeats `at()`, `kPi`, `planeAxes` and its own `planeChord`, and tests linearity with `isLinear`, which compares the id to "XYZ". The program writer has a third `at()`, a third `kPi` and a `straightWord` that repeats the G01 text.

I will put the shared pieces next to `Schema`. `planeAxes` and the `PlaneAxes` struct move out of the geometry namespace. Beside them go a plane word function, a plane chord that takes the plane code, and an arc-target formatter that writes the in-plane pair, then " R" and the radius, then the coordinate across the plane. `Schema` gets a `linear()` predicate and a static `lineWord`. I'll use `QList::value` instead of keeping any `at()` helper, since it already returns a default-constructed 0 for any index out of range. I'll use `M_PI` for pi. I don't want another shared constant. I still need to check that every translation unit gets `M_PI` from its includes, including on compilers that need a define for it.

Equivalence needs care in a few places. `euclid` added float squares into a double sum and took the root in double. The shared chord converts each float square to double, adds them, and takes the root, so the result is the same. `chord()` used XY for any `Aux()` other than 1 or 2, and `planeAxes` defaults to XY too. The plane word keeps the same mapping. The arc word is different. The old default branch wrote the YZ form for every code other than 0 and 1, but `planeAxes` would give XY for those codes other than 2. So `gCodePoint` must first fold anything that is not 0 or 1 into 2 before calling the formatter. That keeps old output for odd `Aux` values. I'll say so in a comment.

In `calcDistance`, the old test of `rotate()` together with `!isLinear` collapses into `!linear()`, because an "XYZr" id can never equal "XYZ". In `segmentValid`, `isLinear` also checked the schema pointer. `s.schema->validDistance` is already called just before it, so calling `linear()` on the pointer there adds no new dereference risk. The scheme-file `at()` did not reject negative indices, while `value()` does. Every index used here is non-negative, so nothing changes.

In the other files, the geometry's `calcDiameter` and the writer's `polarAngle` switch to the shared `planeAxes` and `value()`. The writer's `turnTime` switches to `M_PI`. Its straight return after a stop should use `lineWord` in place of the removed `straightWord`. Every remaining caller of the old geometry-namespace `planeAxes` needs a look, since that name moves to the outer namespace.

Tests should pin byte-identical output. The arc word needs checking for each plane code 0, 1 and 2 and for out-of-range codes such as 3 and -1, which must come out in the YZ form. The init frame should give G17 for odd codes. The XYZ and Circle point words need checking with short coordinate lists, where missing values are written as 0.00. Chord, Circle distance across the 180-degree wrap, ring length, and arc validity against 2R should all match the old values.